When an Excel export finishes, nothing tells the user that it worked or where the workbook ended up. Only failures produce a message. After a successful composite export or data export, the user should be told the saved file's path, in the platform's native form.

Today CompositeExportBtnClick and ExportDataToExcel report a write failure through m_dialogs.error, with the file name and the error. On success they just return true. The user is left guessing whether anything happened and which file was written. I'm adding one message string next to the existing kCompositeQuestion, kProgressText and kNoDatabase constants. It goes through m_dialogs.information, so that tests with a fake Dialogs can check it the same way they check the errors. The path should go through QDir::toNativeSeparators so Windows users see backslashes. The error message uses the raw file name, so that stays as it is.

In ExportDataToExcel the write happens inside a nested block. The notice belongs right after that block's write succeeds. The function's other return-true path should stay silent. The header needs the new static member declared, and QDir may need including. Tests should pin that each success reports the path exactly once, and that a failure only produces the error.